The PGN reader carries its own private knowledge of how bishops, rooks, queens, knights and kings reach a square, in lookup tables built inside the reader, and its king-safety checks also live in the PGN layer. That is board geometry, not notation, so any other chess code that needs "which piece of this kind reaches this square" or "is this king attacked" must either depend on the PGN reader or repeat the logic. I want that knowledge owned by the chess layer and used by the reader. Move resolution, its error messages and its disambiguation must not change.

Today the reader resolves a piece move's source square in two parallel functions. FindBRQSrcField turns the piece type into a subset of the eight kRays directions: every second ray from index 0 for a rook, from index 1 for a bishop, all of them for a queen. It walks the precomputed ray lists outward from the destination, stops at the first occupied square, and records that square if it holds the moving piece. FindNKSrcField does the same with the per-square knight and king step lists. Both then throw kNoSlider or kNoStepper when nothing is found, call SolveDisambiguation when several pieces are found, and set the source. The tables come from a constexpr MakeSquareLists built on Inside and the step arrays from pgn/BoardSteps.h.

The problem is where this lives. "Which pieces of this kind reach this square" is plain board geometry. King safety, which SolveDisambiguation uses to drop pinned pieces, needs the same geometry in reverse and sits in pgn/KingSafety.h. I plan to depend on chess/KingSafety.h and a chess/PieceReach.h that provides ForEachPieceReaching(board, file, rank, piece, callback). That lets the reader ask the chess layer instead of keeping its own square tables.

Once the geometry is outside, the two search functions differ only in which types they accept and which message they raise when nothing is found. I keep the type guards in FindBRQSrcField and FindNKSrcField, so kNotSlider and kNotStepper behave exactly as now. The shared part goes into one private static FindSource that takes the board, the move, the hints, the piece and the not-found message. I could instead have passed the allowed types and both messages into a single entry point, but the two private names and their tests already exist, and keeping them costs nothing. The callback returns false to keep the visit going; I read that as "do not stop early", and I should confirm it against the PieceReach header.

Candidate order changes. The old comment promised kRays search order. The helper's order is its own, so I'll document that order does not matter. SolveDisambiguation has to finish with exactly one candidate or throw, and filtering by hints or pins keeps or drops squares independently of their position, so the result is the same. CCandidates::Add(int square) existed only to decode storage-order squares from the tables and can go. Whether Inside, kKnightSteps and kKingSteps are still needed elsewhere in this file, now that the BoardSteps include is gone, still needs a look.

Beyond the header declaration for FindSource, the tests follow the code. The KingAttacks cases for IsKingAttacked and LeavesOwnKingAttacked belong with king safety in the chess layer, so they probably move to a chess-level test. For that, ParsePieces, CPlaced and the Board helper move from the reader test into the shared test utilities. The reader test then imports CPlaced and ParsePieces from testutil.

The existing MoveResolution tests are what has to hold. A rook or bishop blocked by any piece of either colour must not count. A queen can be found along a rank and along a diagonal at once. A knight or king next to a board edge must still be found. Pins must still settle ambiguity that the hints leave open. The wrong piece type must still raise kNotSlider or kNotStepper, and an empty search must raise kNoSlider or kNoStepper, which now arrive through the passed message.